The dictionary tool is inconsistent about how a dictionary is named. Import and check refuse anything but a plain folder name, while lookup, stats and export follow paths such as "../Outside", an absolute path or "a/b", and so reach folders outside the program folder. Every command should accept only the name of a folder in the program folder, and refuse a path with one shared, clear message. Import should also refuse a name that begins with '.', because the program never lists such a folder and the new dictionary would be invisible.

Today the folder check is done in several places. ImportCommand and CheckCommand each convert the argument with ToolArgumentToCp1251, test IsPlainFolderName, and print their own "is not a plain folder name" text. OpenToolDictionary, which probably backs lookup, stats and export, only rejects an empty name, converts it, and calls OpenDictionary. It never checks for a plain name, so a path gets through. I could add one more IsPlainFolderName call inside OpenToolDictionary. That would leave three copies of the rule and three wordings. Instead I am writing one helper that rejects an empty name, converts to the code page, and refuses anything that is not a plain folder name. Its message uses Printable(given) and tells the user to give the name alone. OpenToolDictionary, CheckCommand and ImportCommand will all call it, and the header comment needs updating to match.

Import has one extra rule. A folder whose name starts with '.' would be created but never listed, so import refuses it with its own message. The helper rejects an empty name first, so indexing folder[0] is safe. I still need to check whether IsPlainFolderName already rejects "." and "..".

The tests should run every command with "../Outside", an absolute path and "a/b". Each run should exit with status 2, print nothing on stdout, and show the new message. The outside dictionary should be left unchanged. An import with "--to .hidden" should fail and create no folder.